A window file of a few kilobytes can make the library allocate gigabytes. A compressed picture in an image's "Picture.Data" or an image list's "Bitmap" can state huge dimensions, and both are decoded with no check on size. An image list can also be cut into any number of images. Reading such a file should fail cleanly instead. A picture wider or taller than 16384 points, or larger than 16777216 points in all, and an image list of more than 4096 images, should be refused with a read error that names the object's property (for example "IL.Bitmap") and gives the reason.

Today `TPicture::decodeData` strips the class-name prefix and calls `QImage::loadFromData` on the body. If that fails, it tries again past a 4-byte length. Nothing looks at the dimensions before the pixels are allocated. `TImageList::setBitmap` stores the bytes and cuts the images straight away. `TImage` decodes its picture in `loaded()`. A one-bit PNG of a million by one points is tiny on disk, but it becomes a 32-bit image plus one pixmap per Width-wide slice. The memory grows with what the file claims, not with how large the file is.

I'll route every picture through one helper built on `QImageReader`. It reads the size from the header and throws before decoding when a side is over 16384 or the area is over 2^24. It checks again after decoding, because some headers don't give a size. It also sets an allocation limit, so the decoder can't take more than the largest allowed picture at 8 bytes a point. `TPicture::decodeImage` returns the `QImage`, and `decodeData` wraps it.

The image list also needs a count check: strip width divided by Width, at most 4096. Width and Height can come after Bitmap in the file, so cutting on each setter while reading would judge against the wrong Width. While `csReading` is set, I only store values. Both `TImageList` and `TImage` will implement new `PersistentBase` hooks. `decodeCost()` decodes, caches the image in a mutable member and reports the bytes and property. `decode()` builds the pixmaps. Keeping the cost step separate lets the reader bound what one file makes in total, which checking inside `loaded()` could not do.

Outside reading, a refused setter has to leave the list as it was. `recut` takes the old Height, Width and Bitmap, restores them, and rethrows `PropertyRefused`. `PropertyRefused` carries the property name, so the reader can report "Ошибка чтения свойства IL.Bitmap: …". How the reader calls `decodeCost`/`decode` and wraps the message still needs checking on that side.

The tests should hold each limit at its bound and one past it:
- 16384×1 with Width 4 gives 4096 images.
- 4096×1 with Width 1 gives 4096 images, and 4097×1 is refused.
- 4097×1 is also refused when Width comes after Bitmap.
- 1000000×1 and 16385×1 are refused for size.
- 4096×4097 is refused for area, while an image at 16384×2 still reads.

Every refusal should come with its exact message.